Every file dialog in the address book starts in the folder of the open book, or in no particular folder when no book is open. Someone who keeps CSV files or vCards in a different folder from their books has to browse there again each time. Each kind of file dialog should instead reopen in the folder where a file of that kind was last chosen: books, CSV, vCard, exports, PDF and label templates. Until a kind has a folder on record, or if that folder no longer exists, the dialog should start where it does today.

Today `CardSession::chooseFile` fills a `FileRequest` with the kind, title, filter, selected filter, and the must-exist and overwrite flags. When a book is open, it sets the directory to the book's parent folder. Nothing in the request says what sort of file is being chosen, so the chooser has no way to keep a separate folder for each sort. Settings now carry a `[Folders]` section with one key per kind. The remembering probably belongs in the chooser, next to the dialog, and I still need to check how it reads and writes those keys. My part is to give the request a file kind and to keep the book's parent folder as the fallback start.

I am adding the file kind as a trailing parameter defaulting to `FileKind::Books`, so New, Save As and Backup need no change. That keeps each caller's decision where it already knows what it is asking for, instead of having `chooseFile` guess the kind from the filter text. For Open, the filter the user ends on is only known after the dialog closes, so the kind has to come from the filter selected beforehand: `kCsvFilter` means CSV, anything else means books. If the user switches filters inside the dialog, the folder is still keyed to the starting kind. I accept that, because the starting filter is the best signal available before the dialog opens. `importVcard` passes filter 1 explicitly so it can pass the vCard kind after it. I am also deleting the local `withExtension` in this file, since a shared one with the same check (append the extension unless it is already present, ignoring case) now lives with the path helpers. I need to confirm its header is included here.

A test with a fake chooser should record each request and check three things. Open with the CSV filter asks for CSV, and Open with filter 1 asks for books. Import vCard asks for vCard with filter 1. New, Save As and Backup ask for books, and the directory is still the open book's parent folder.